The mapping between CIM qualifier scope bits and their CIM-XML SCOPE attribute names is written out twice, once in the document reader and once in the writer. The two copies can drift apart and break round-tripping. There should be one shared definition that both use.

Today TDocumentReader, when it handles a SCOPE element, builds a local static array of name and bit pairs and ORs each bit into qdScopes_ when the attribute is true. TDocumentWriter builds the same array again, word for word, to emit SCOPE attributes for the bits set in decl.GetScopes(). If someone adds a scope to TCIMScope or renames one, they have to remember to edit both places, and a miss would make writing and reading disagree without any error.

I'll put a single inline constexpr table in the header next to the TCIMScope enum, so one edit keeps the enum and its XML names together. I'll use a small named struct with name and bit fields in place of std::pair, so call sites read as scope.name and scope.bit. Both loops become range-for loops over the shared table. Order and contents stay exactly as before, so the output should not change. A test should round-trip a qualifier declaration with every scope bit set and with a subset set.